The settings tests, the Access option tests and the Access window tests each build the same machine store by hand: a temporary folder, a store file holding the empty settings key, a fake platform pointed at an installed program folder, and a game context. Each also has its own way to append value lines or read back a stored number. The copies have already drifted apart. I want all three to share one store setup and one way to read a stored number, so a future change to the store's layout is made once.

SettingsTest currently sets up a TempDir, creates machine.reg with ensureStoreKey for settingsKeyPath, makes an application folder under games/Pikora, points FakePlatform's storePath and module at them, and builds a GameContext. It also defines addLines, which appends to the store file, and builds the full key string from HKEY_LOCAL_MACHINE and settingsKeyPath. AccessTest repeats almost all of this, but puts the program folder straight under the temp dir as Pikora, and its stored() rejects values that are not of typeNumber before bounding them to int32. The window test's stored() skips that type check. This is copy-paste that has already drifted.

I'll move the fixture into a shared support header as a base class that keeps the same member names: dir, storePath, platform, context and addLines. The existing test bodies then compile unchanged. I'll also add a shared settings key string, so the local key here can just refer to it, and a helper that reads a named number from the store text. I'm choosing a base fixture over a free setup function because every test here already relies on those protected members, and gtest fixtures compose naturally by inheritance. SettingsTest keeps only its stored() accessor, which returns the whole StoreFile.

The settings tests check paths "in the application folder", so I need to check that the shared fixture still provides appFolder and that the folder it picks fits both the settings and Access expectations. The number reader should probably keep the type check, which tightens the window test slightly. I also need to check that those tests never relied on reading non-number values. The existing tests should then pass as before.